The print-state watcher that the test support provides records only unit L's printing states. On a two-sided job, side B runs on unit R, and the host reports those states with 0x80 added. Cancel tests therefore cannot follow a job that really changes to unit R's path. Today they have to pin the path to unit L. I want the watcher, when a test asks for it, to count unit R's printing states as if they were unit L's.

PrintWatch::Sample reads SI_PRINTER_STATE and passes the raw value to IsPrintingState. A unit R state, which is 0x80 above the unit L state, probably fails that check. Sample then stores it in m_last and reports no printing, so Walks never counts side B's sheet. I don't want to widen IsPrintingState itself, because other callers may depend on the raw meaning. Instead I'm adding an opt-in flag, bEitherUnit, which defaults to false so existing watchers behave as before. When it is set, Sample removes the unit mark with protocol::PrinterStateWithoutUnit. That call takes a byte, so I apply it only when the read value is at most 0xFF and leave any larger value untouched.

With this in place, the two-sided cancel tests can drop their pfnChangePath override that kept both sides on unit L. They set bEitherUnit on the watcher instead. They should then pin "Printpath Flag" at the end of the run: unit R's path (4) for a two-sided job, and unit L's path (3) for a one-sided job.